The extract command can already be told which kinds of picture to write, but it cannot do two other things users want. After each document's text line it should be able to list the pictures it wrote, one line per picture. It should also be able to write a picture only once when the same bytes turn up again within one call. Both switches, --list and --unique, should work the same way in the batch form and in the single-document form.

Today the option table has flags for the output folder, recursion, jobs, JSON and kinds. IsBatchCall treats every option except --kinds (and its value) as a sign of a batch call. That matters now, because the single-document form with a document and an output directory will start accepting --list and --unique. If I only add them to kCommandOptions, IsBatchCall would send "doc outdir --list" to the batch path. So I am declaring kListOption and kUniqueOption next to kKindsOption. IsBatchCall will skip them the way it skips --kinds, except that it does not jump over a following value, because these two take none. I am not changing IsOption itself, because it probably serves other callers that should still treat these as options.

ParseBatchOptions needs to set the new list and unique fields on BatchOptions. The help text comes from the same table, so adding the two entries there documents them. The "(see below)" on --unique means the help needs a paragraph that explains what "equal" means, and I still need to check that it is there. What the batch runner does with the two fields also still needs a look.

Tests should cover three things. IsBatchCall should return false for a document, an output directory and either flag, in any position. It should still return true for something like -r. Parsing "--list --unique" should set both fields in the batch form.